The fault tests for peers that reset, fall silent or end their side have grown a second job. Next to them sit three back-pressure tests that need Linux-only headers, scan this process's descriptors for the relay's sockets and read kernel queue sizes. That clutters a file whose header comment promises something else. The helper that checks a relay still serves both directions is also stuck in this one file, though other fault tests could use it. The connect-and-close cycle test, finally, never has a client reset its connection. I want each file to test one thing, and that client reset covered under load.

Right now this file holds two kinds of test. Most of them, such as SilentServerGetsTheBytesWhileTheClientWaitsAndStopEndsBoth and the slow-client test after it, are about how a connection ends: a hard reset, a peer that goes quiet, or one side ending while the other still talks. Three tests are about something else. StopEndsAWorkerBlockedSendingToAServerThatNeverReads, ClientThatStopsReadingHoldsTheServerBackAndLosesNothing and ServerThatStopsReadingHoldsTheClientBackAndLosesNothing all rely on ExpectBackPressure. That helper pushes with PushUntilStalled until the relay takes nothing for a while. It then uses OtherEnd, which walks descriptors 3 to 4095 comparing getsockname/getpeername pairs, to find the relay's own sockets. Next it sums SIOCOUTQ and SIOCINQ through ioctl in KernelQueued, and checks that what was pushed is at most the queued bytes plus TIdTCPConnection::RecvBufferSize. That is the only reason this file includes linux/sockios.h, netinet/in.h and sys/ioctl.h.

The trouble is scope. Flow control is a separate question from how connections end, and it brings platform-specific machinery and 256 MiB streams into a file about peers that reset or go silent. The file comment says the relay "stays bounded", which only these tests check. I want this file limited to its stated subject. So I am taking out the three back-pressure tests, ExpectBackPressure, PushUntilStalled, OtherEnd, SameAddress, Queued, KernelQueued and the three system headers. The rest of the file needs only cstring, iostream and the two relay fault headers. Whether the back-pressure coverage should live on somewhere else is a separate decision, and I still need to check where it would go. I will not pretend this file keeps it.

ExpectRelayStillServes is a different case. It is generic: fresh client and server, "up" one way and "down" the other. Tests beyond this file can use it. Rather than copy it, I am moving it into the fault fixture header next to RelayedPair as an inline function with a short comment. The body stays the same, so callers in this file behave as before. Because it is inline in a header included from several test files, it won't clash at link time, and it has to sit after SendText and ReceiveText are declared. The anonymous-namespace copy here must go, or calls in this file would be ambiguous.

I am rewriting the file's top comment so it matches what is left. It covers peers that break hard, fall silent or end their side while the other still talks. The relay passes on an unaltered prefix, or everything when nobody resets, closes the other side and keeps serving. The "stays bounded" claim leaves with the tests that backed it.

Separately, the load cycle in ConnectAndEnd picks from five endings. Aborts appear in the cases above, but when the client disappears the only way is a plain Close. A client reset in the middle of thousands of cycles is exactly what might leak a worker or descriptor. So I am adding a sixth way: Abort(pair.client), then expect SeesClose on the server. The old default becomes an explicit case 4, and the loop uses i % 6 so every way gets hit.

For tests, the remaining reset tests should still pass unchanged. The cycle test should now show that, after client resets mixed in with the other endings, the relay has nothing left behind and keeps serving. I should build both files to confirm nothing in them still needs the dropped headers.